When a whole folder is deleted locally, the two-way sync sends each of its files to the server trash separately. It should instead move the folder to the server trash as one entry. That must only happen when the pass has actually seen everything the server holds below that folder, so that a partial pass never trashes server files it did not read.

Right now `readAll` scans the entire local and server trees. `takeNodes` handles partial passes and treats each path differently. Asked paths get `KServerTree::scan` and are adopted whole, while other paths are only noted with `server.folders.insert(rel)`. That second case marks the folder as existing but says nothing about what is inside it. I can't use `server.folders` to decide whether a folder may be trashed whole, because it mixes folders whose contents were read with folders that are only known to exist.

I'll record this explicitly. A `whole` flag is set after `readAll`, and a `readBelow` set collects each rel that `takeNodes` scans and adopts. `knowsAllBelow(folder)` returns true if `whole` is set, or if the folder itself or any of its ancestors (from `ancestors`) is in `readBelow`, since a scanned ancestor covers its whole subtree. I check the folder itself separately and don't rely on `ancestors` including it. The pass's folder grouping (`wholeFoldersGone`) should probably consult this. The server-side digest check remains a second guard.

Tests should cover three cases. In a partial pass, a folder outside the asked paths must still go file by file. A folder that was scanned must go as one entry. A full pass must treat every folder as known.